A reply wait on a meter link can last forever. Each receive uses a time-out that restarts with every byte. A line that keeps sending bytes without ever forming an acceptable frame, through noise or a wrong speed, therefore holds the caller indefinitely. The PLC service queries share the same weakness.

The exchanges are also inconsistent. The direct exchange reads raw bytes instead of assembling a frame. The radio and PLC exchanges return the carried frame still stuffed.

Every receive should end by a firm bound that genuine replies fit inside easily. Every exchange should deliver an unstuffed meter frame.

Today every receive but the direct exchange's goes through the local Receive template. It wraps the link in a LinkSource and hands ReceiveFrame a RestartedTimeout built from a single number. That guards against silence only. As long as bytes keep arriving, the wait goes on. For the PLC exchange the per-byte time-out is already Timeout + ExtraTimeout + 5000 ms, and for the service queries ExtraTimeout + 10000 ms. A chattering line could therefore stall a poll for as long as it chatters.

The direct exchange has a separate defect. TDirect_MeterExchange::ReceiveFrame simply calls Link->Read. ReceiveDirectFrame, meanwhile, runs a DirectFrameAssembler, so the two paths for the same kind of frame behave differently. The interface comment also says ReceiveFrame hands back a still-stuffed frame. That leaves every caller to unstuff it, and the direct path does not even frame it.

I want an absolute deadline next to the restarted time-out, not a cap on the time-out itself. Shrinking the per-byte time-out would break slow routed replies. What marks a genuine reply is that it completes within roughly two time-outs plus the line time of the longest frame the exchange can take in. So the rule is ReceiveBoundMs = 2 × max(T, 0) + LineTimeMs(longestBytes).

ReceiveFrame gains a notAfter time point. A non-virtual overload keeps the old two-argument call working by passing TryEnd, which is now plus the try bound. Receive turns the deadline into remaining milliseconds and gives it to RestartedTimeout as a second limit. That two-argument form probably needs a look where it is defined. I round up with ceil, so a fraction of a millisecond left still counts as time left. Zero or less returns TimedOut before anything is read.

To compute the bound, each exchange has to state its reply time-out. The expressions currently written inline in each ReceiveFrame move into ReplyTimeoutMs overrides with the same formulas. Each exchange also needs a LongestReplyBytes. The PLC service queries are not part of a try, so they get their own bound from now, using kMaxPLCFrame. The write-then-receive pairs in GetModemCount and GetNodeInfo fold into one Query helper, which also checks for a null link.

The direct exchange now runs the assembler itself, and ReceiveDirectFrame just builds a TDirect_MeterExchange and delegates, so there is one code path. The radio and PLC receivers call UnstuffFrame on the carried bytes before returning. The Reset handling that zeroes length stays as it is.

The frame builders (BuildMeterFrame, StuffFrame, UnstuffFrame and the RF and PLC envelope and query builders) and their constants leave this file. They move behind MeterFrames.h, which the header now includes. Callers that unstuffed the result of ReceiveFrame themselves probably need updating, or they will unstuff twice.

Tests should drive an in-memory link rather than a pseudo-terminal, so the pacing is under control. They should pin down several things:
- a stream of bytes that never forms a frame ends the receive by the bound, not after the stream stops;
- a genuine slow reply still arrives;
- a deadline already passed returns at once;
- direct, radio and PLC receives all deliver the same unstuffed frame;
- the service queries still decode the modem count and node records.